The local album page has several rough edges. Home and End in the file table do not jump to the first row of the first page or the last row of the last page. Long paths wrap or are cut at the end, and the full path cannot be seen. The run summary does not say how many pictures or videos were skipped because organising that type was turned off. The date source column shows the organiser's raw English tag names to Chinese users. All four should behave sensibly and be covered by tests.

Today the page test walks the paged file table with arrow keys only. Pressing Up at the top of page 2 lands on row 9 of page 1 and the label reads "页码 1/3". Nothing pins down Home or End, so I can't rely on them crossing pages. They should jump to the whole list's ends, not the visible page's. With 25 files over three pages, End should show "页码 3/3", set the page box to index 2, and select the row whose shown number is 25. Home should come back to "页码 1/3" with row 0 current. The page box must follow the key too, not just the label, or the two drift apart.

Paths in the second column are long. I want them on one line and cut in the middle, so the folder start and the file name both stay visible. The full path should appear as the cell's tooltip. The test checks that wordWrap is off and textElideMode is Qt::ElideMiddle. It also checks that the ToolTipRole of row 0, column 1 returns the whole path, "/p/0.jpg" in the fixture. Setting the mode on the view alone is not enough, since the tooltip has to come from the model's data for that role.

For the run summary, the first line from OrganiseReportDialog::summaryText keeps its form: copied, duplicate, too small, other type and failed counts. When pictures or videos were left out because their switch was off, the summary gains extra lines, pictures first, then videos, each naming the count and the reason. With nothing left out there must be no extra line, so the test checks the one-copy case against the exact single line first. Then it sets both counts and compares everything after the first newline. Where these counts get filled during a run is a separate matter. I still need to look at the organiser side to see that the counts actually reach the summary.

The date source strings the organiser records ("EXIF DateTimeOriginal", "mvhd", "QuickTime creationdate", "PNG Creation Time" and so on) probably end up in the database and the report. Renaming them at the source would touch stored data and the organiser's own tests. So I keep them unchanged and translate only at display time, with one small shared mapping in its own header under the pages directory. The preview pane and the report can then both use it instead of each keeping a table. Both video tags map to the same "视频创建时间". A value that is already Chinese, like "文件时间", or any name the mapping doesn't know should pass through untouched rather than turn blank.

The test for the mapping should list every organiser name alongside its expected Chinese text and compare them in a loop. That way, adding a source later means adding one row. The callers in the preview and report code need updating to go through the mapping. I should check that no existing test compares a displayed date source against the raw English string.

While editing this test file I'll also wrap the long statements to the project's column limit. That covers the QVERIFY around insertRecord, the waitFor lambdas, the hostile PNG byte construction, and the expected URL list. Their behaviour doesn't change, and later edits stay readable.